Error messages built from errno values use std::strerror, which shares one buffer between threads. Recording, streaming and folder-monitoring threads can race and print garbled or wrong text. Every such message, including the WAV reader's open failure, should get its text in a thread-safe way.

ReadWavLayout builds its open-failure message as the path plus std::strerror(errno). Other modules build messages the same way, for example the stream writer, the folder monitor, the web server and the segment opener. std::strerror can return a pointer to a static buffer, so two threads reporting errors at the same moment can overwrite each other's text. The clean fix is one shared helper in the text utilities that wraps strerror_r and returns a std::string, and every call site uses it. strerror_r comes in two forms, GNU's and XSI's, and they return different types. Overload resolution on the return type handles both without preprocessor checks, and an XSI failure becomes "Unknown error".

While I am in this file, the linter flags the memcpy in ParseWavLayout as a possible unterminated string. That copy moves raw chunk bytes, not a C string, so I suppress the warning with a comment that says why. A test should check that a missing path yields an error starting with "path: " followed by non-empty system text.